The admin routes test that checks how the status document extends the settings JSON, and how unknown routes are refused, has grown long and repetitive. It builds two identical decks, assembles the expected body from shared fragments, and separately checks content types and an empty-deck state. That makes it hard to read and tiresome to update when the status format changes. I want it cut down to a shorter test that still pins the exact status body, the fallback to no active system, the link to the operating shell and the 404 answers. Other test files are being trimmed in the same way.

Right now the test registers two decks, "CL1" and "CL2", with the same product id, name and key count. The expected `/api/status` body is stitched together from a reused `deck` fragment. The test then clears the decks and checks that the no-active-system state reports a zero count and an empty list. It fetches `/` through `routes_.handle` to check the HTML content type and the shell link. At the end it checks the plain-text content type of an unknown path. Most of this repeats itself. The second deck runs exactly the same serialization as the first, and the fragment indirection makes the expected string harder to read than writing it out in full.

I'll keep a single deck, "CL1". Its name has embedded quotes (`D\"XL\"`), so escaping is still covered. I'll write the full expected body inline, with `streamDeckCount` at 1, the one-element `streamDecks` array, `protection`, and `configPath` from `config_.path()`. The exact-equality check against `config_.to_json()` with its closing brace dropped stays, because that is the core claim of the test: status extends the settings document. After presence is cleared on "S-BACK", I only need to confirm that `"active":"none","activeSerial":""` shows up. For the root page, searching `answer("GET", "/", "")` for the opening of the shell anchor after `set_ui_port(6001)` is enough, and it is shorter than a full `handle` call.

This drops some things: the check that the deck list empties after the decks are cleared, and the `text/html` and `text/plain` content-type checks for `/` and unknown paths. I should check whether another test already covers those content types. If nothing does, I'm accepting a small loss in exchange for readability. The `application/json` check on the status reply stays.

Kept unchanged are the loop that expects "404 not found" for a query string on status, a wrong method, `/api/protection` and `PUT /api/route`, and the final check that `calls_` is empty, which shows these reads trigger no side calls. The listener, event-policy and discovery tests are being tightened in the same effort, and none of this needs any change to production code.